When a terminal's single answer is credited to an earlier, unanswered command, the current send then times out and only "设置播放内容失败" is logged. That is misleading, because the answer may actually have been for this send. The user should get a note that delivery of this send can't be confirmed.

Today, in JobRunner::Judge, a frame that ConsumeOwedFrame matches to an owed answer is silently skipped. For OkOrError exchanges, ConsumeOwedText eats owed text the same way. The exchange then runs out its wait, Advance sees TimedOut and posts the plain failure. The operator never learns that an answer did arrive during this write. Because answers can't be told apart by order, it may well have been this write's answer. I keep the owed-first crediting as it is and record the fact on the member with a flag. It is set when either consume path takes something, and for the text path I detect that by comparing owed.size() before and after.

In Advance, only a TimedOut verdict posts the new kOwedAnswerTaken warning with the device ID. The flag is then cleared for every exchange, so it never leaks into the next one. The warning needs its message constant and declaration in the text files. The test should pin the ordering for a single answer: the warning line first, then the failure line.